In the detail view, the only way to change values is to drag single dots one at a time, and only once zoomed in far enough that the dots show. Reshaping a stretch of the waveform by hand means many separate drags, and each one is its own undo step. I want a Shift-held drag to act as a free-hand stroke that sets exactly the points the pointer passes over, following the pointer's path. The whole stroke should be written as one edit when the button is released, so a single undo reverts it. Scripts should be able to drive press, move and release with shift and ctrl, so that tests can exercise this.

Right now DetailView holds one pending value in draggedVolts_, tied to the index in dragged_. mousePressEvent picks the dot near the cursor or, failing that, starts a pan. mouseMoveEvent clamps the new value to ±5 V and snaps it with Ctrl. mouseReleaseEvent calls SetPoints with a one-element span. paintEvent checks `dragged_ && *dragged_ == i` and the readout checks `dragged_` to show the pending value in place of the stored one. A stroke needs many pending values, so the single double cannot hold them.

I'm replacing draggedVolts_ with a std::map<int, double> pending_ and making it the one source for what is drawn ahead of the write. A shownVolts(index) helper returns the pending value if there is one and the WaveText value otherwise. The painter's lambda goes through it and the readout looks in pending_ directly, so a dot drag and a stroke draw the same way. A dot drag just keeps a single entry in the map. I did consider keeping the dot path separate, but one map means one release path and one way of painting.

For the stroke I keep strokeFrom_, the last pointer position. On each move, strokeTo turns both x positions into fractional point indices with pointAt. It takes every whole index between the ceiling of the smaller and the floor of the larger, clamped to 0 and count() - 1. Each of those points gets the volts on the straight line between the two positions, clamped to ±5 V. Then strokeFrom_ moves up to the new position. Filling in along the line matters because a fast pointer skips across several points between move events, and sampling only the event positions would leave holes. When a and b are equal, as on the press, which strokes to its own position, I use a share of 1 so there is no division by zero. Only a point lying on the integer grid is touched in that case, which is fine.

At release the map is already sorted by index. A dot is one entry, and a stroke covers a contiguous run, because every segment starts where the previous one ended. So I can gather the values in order and hand SetPoints the first key and the vector, which gives one edit and one undo step. A stroke that doubles back only rewrites points inside the range it already covers, so the run stays contiguous. The press clears pending_ and refuses when count() is zero. waveformChanged has to reset strokeFrom_ and clear pending_ along with dragged_ and panFrom_, so a stroke cut off by a window switch doesn't write into the wrong waveform. Ctrl snapping stays on dot drags only.

Other places need changes too. The header comment should explain the stroke. plotArea becomes public, so the script driver can report the area size and a test can work out pixel positions. The script driver gets detail press/move/release X Y [shift] [ctrl], which builds a QMouseEvent and sends it to the view, and its error message is updated to match.

The test should zoom to points 100 to 200, where the test comment gives about 5.88 pixels per point. It then shift-drags horizontally at the 0 V height from point 10 to point 20 of the span. The checks are that points 110 through 120 become 0 exactly, that the neighbours 109 and 121 keep their earlier text, and that one UndoLastEdit puts back a point in the middle. Together these show the stroke is exact at both ends and lands as a single edit.